When a number is too long for the fixed width of its field in a generated CSV line, the generator should write it whole, never cut into the neighbouring figure. It should also log an error naming the line and saying the value does not fit its positions. Today the MTFIS file's GDP share of 1250,000 overflows its 7 positions and nothing is reported, so the court's refusal of the record comes as a surprise.

The MTFIS test feeds a GDP share of 1250,000 into a field 7 positions wide, and today it asserts that the log stays empty. Once the generator checks widths, that expectation is wrong. The record builder probably knows each field's declared width, so the check belongs at the point where a whole record is written, in TdmGera2017::gravaLinha. There it can report every field out of its width through registraErro, with the field number, the record type, the value and the width. It then writes the text unchanged. Truncating or rounding would hide the problem and could run into the next figure.

The MTFIS test must now expect exactly three entries, all with status ERRO and lines 1 to 3 in order. Each problem text must contain "NÃO CABE NAS 7 POSIÇÕES". The semicolon count of 25 per line shows nothing was cut. Other generators' tests that assume an empty log probably need a look too.